When a joining player leaves the lobby, or the program exits, while the client is still connecting to the lobby server, the client thread stays stuck for the whole connect time-out. Leaving should end the attempt at once, and the player should not then be shown a connection failure.

StreamConnection::Connect opens a non-blocking socket and then makes one waitFd call for POLLOUT that lasts the full timeoutMs. Nothing can cut that wait short, so a lobby client whose server never answers keeps its thread busy until ETIMEDOUT, even if the player has already left. I want Connect to take an optional std::function<bool()> that it asks while it waits. When that function is given, the wait is split into steps of at most 20 ms, with the deadline taken from netRealTicks(). A yes closes the socket and sets lastError to ECANCELED. With no function, the wait stays one call, so current callers don't change. Ticks are compared by signed difference so wraparound is handled, EINTR keeps waiting, and a negative timeout counts as zero.

The lobby client passes a check for gClientQuit, or for a joining player's leave request. On ECANCELED it ends quietly rather than setting CONNECT_FAILED. The test fills a listener's backlog so a connect gets no answer. It checks ETIMEDOUT with no function and with one that never cancels, checks ECANCELED when cancelled, checks the connection ends up closed, and counts exactly four questions.